Array splice in the script runtime mutates the array when it should not. Called with an undefined start, with an undefined delete count, or with a negative count, it ought to return undefined and leave the array untouched, as the reference player does. Content that relies on that behaviour currently sees elements disappear.

Today Splice returns undefined only when there is no array or no arguments at all. Otherwise it converts the start through IntArg, clips it to the size, and takes the count from IntArg with the remaining length as the default. So an explicit undefined start probably turns into 0, and everything from there gets spliced away. An undefined count may coerce to something that still deletes elements. A negative count is not treated as a no-op either. I'll guard right at the top instead of patching the numeric clipping. If the first argument is undefined, or a second argument exists and is undefined or converts below zero via vm.ToNumber, I return undefined before touching the elements. ToNumber could have side effects, so I fetch ArrayOf again afterwards and bail if it is gone.

The test should build [1,2,3] and call splice with an undefined start, a negative count, and an undefined count, expecting "undefined" and an unchanged "1,2,3" each time. It should also pin that a start alone still removes the rest, giving "2,3" and leaving "1".